The sound captured from the simulation does not line up with the update that caused it. What the gauges start at one update lands in the stretch of sound before that update's time. A capture from the start therefore cannot be matched to update times, and the one-update soak check has to allow an extra frame. I want each update's sound to be what the device plays from that update's time to the next one's, so it is easy to say where an update's sound starts. I also want an easy way to take the kept sound. Separately, code watchers should see each variable access as the evaluator parsed and carried it out, not the raw text.

Today Update advances the platform clock to UpdateTimeMs(updates_), calls every gauge and then calls MixAudio. MixAudio mixes up to updates_ * rate / kUpdatesPerSecond. After update n the mix therefore ends at update n's own time. The frames mixed after the gauges of update n cover the interval leading up to n, even though the gauges' calls in n only take effect from n onward. Sound a gauge starts is pushed one interval early. Nothing says which frame belongs to which update, so a caller lining sound up with updates has to guess.

I make MixAudio take the update whose time it mixes up to, and put the frame arithmetic in one public AudioFrameOf(update) so the Sim and its callers share it. After the gauges of update n I mix up to AudioFrameOf(n + 1). That covers from n's time to the next update's, which is what the device plays because of those calls. The frames before the first update, from whatever placing the gauges started, still have to go somewhere. So on update 1 only, I mix up to AudioFrameOf(1) before calling the gauges. Update 1 thus yields two chunks, and the capture stays continuous from frame 0. Keeping the old single call and offsetting callers by one would also work, but it leaves the meaning muddled. Tying the mix to a named update's time makes "update n starts at AudioFrameOf(n)" true by construction. Integer division can make chunks differ by a frame, so the soak check should compute the exact count: AudioFrameOf(n + 1) minus AudioFrameOf(n), or minus 0 when n is 1. It should not accept frames or frames+1. The header comment has to say all this.

I add TakeAudio, which uses std::exchange (hence the utility include), so a caller can collect the sound per update without copying the vector and then clearing it. While in the header, I pull the slew variable's name into kSlewVariable, so SetSlew and anyone checking slew use one spelling.

WatchCode changes from passing the raw text to passing a CodeAccess for each access the evaluator makes. This matters because one text can hold accesses with odd spacing or case, and a watcher wants the key, spelling, direction and value. The calculator service has to produce these. A test should pin that text that is not code, or a write to an A: variable, reaches no watcher, and that reads and writes carry the normalised key and the value. Every existing WatchCode caller probably needs updating to the new signature, which still needs a look.